Today the server binds and listens on its ports before it opens its database. A client that connects while the database is still opening sits in the backlog, and if the start then fails it gets reset. A second server started on a port already in use should also fail before it opens its database, not after. Clients that connect early should be refused right away, and the port must still be reusable while the last run's connections linger.

The header describes the listeners as checked before the database opens and bound once it is open. But bind_listener binds and listens in one step, and the server calls it first, so the port accepts connections into the backlog before the world is ready. The fix is to split the step in two. bind_port binds without listening, which reserves the port and refuses connect attempts at once. start_listening is then called after Server::open succeeds. bind_listener stays as the two together. The doc comments need to say this, and the server has to keep each address's given text so that a listen failure can name it.

The subtle part is SO_REUSEADDR. Setting it always would let another bound-but-not-listening socket share the port, so a second start would fail only at its listen, after its database is already open. So I bind without the option first, and retry with it only on EADDRINUSE, because lingering TIME_WAIT connections from the last listener would otherwise block the port. I set the option again before listen so that accepted connections inherit it. Tests should cover both cases. While the socket is only bound, another bind, with the option or without, fails, and a connect is refused; after listening, a connect succeeds. A port can also be rebound while closed connections still linger.